Dropping a file whose name is not UTF-8 loses its name. An example is a folder "Caf\xE9" made under a Latin-1 locale. It happens for maps dropped on a path box, for files dropped on the batch list, and for a pose dropped on the main window. The dropped path has to keep the exact bytes of the name so the file can still be found and opened. The box should show the name readably, and tests need to be able to make such drops.

The test helper DropFile builds its URL with QUrl::fromLocalFile(QString::fromUtf8(file)). A name holding the raw byte \xE9 is not valid UTF-8, so it gets mangled before it ever reaches the widget. The drop targets have the same flaw: their own LocalFiles and DroppedFiles helpers read url.toLocalFile() through ToUtf8. The name gets decoded and re-encoded, and the original bytes are gone. I want the helper to act the way a file manager does. It should percent-encode the raw bytes straight into a "file://" URL through QUrl::fromEncoded and toPercentEncoding, keeping "/" unescaped. That way the drop carries the bytes whatever their encoding, and the name never goes through QString first.

On the receiving side I will probably replace both private helpers with one shared DroppedLocalFiles that takes the bytes from the URL's encoded path. I need to check where that helper lives. The path box should show the text through FromPoserText, so a non-UTF-8 name reads as Windows-1252 and "Apply" turns it back into the same bytes. A test should drop a picture and a pose from "Caf\xE9" and check three things. The stored TextureMap and gState.FileName must equal the byte path. The file must exist. The box must show "Café" and not be red.